When the advisory lock on a new scratch file cannot be taken, for example on a file system that refuses flock, the writer treats it as a race with another writer's clean-up and tries another name. Each try leaves an unlocked scratch file behind, and the error finally raised does not name the real cause. Such a failure should be reported at once, with the failing call's own error, and should leave no scratch file behind.

Today claimCreated opens the new file, calls flock with LOCK_EX, then fstat, and checks st_nlink. Any failure in that chain gives -1, and so does an open that fails. The constructor cannot tell these cases apart. It reads every -1 as "another writer's clean-up removed it", closes writeFd_ and tries another name, up to 100 attempts. So a lock that always fails leaves one unlocked file per attempt in the folder, and the error at the end has lost the errno. I will have claimCreated return an error through an out-parameter. The error is 0 only for the real race: an open that fails with ENOENT, or a lock that succeeds on a file whose st_nlink is 0. Otherwise it carries the failing call's errno. In that case the constructor unlinks the file it created and throws FileError::fromErrno(error, action, reportedPath).

To test this without a file system that refuses flock, the constructor will take a ScratchLock, a std::function with the same call shape as flock, defaulting to ::flock. Existing callers stay as they are. A test should inject a lock that fails with a chosen errno. It should then check that the constructor throws with that errno, calls the lock once, and leaves no matching file in the folder. It should also check that the default path still claims a file normally.